A program usually opens a packet, looks up the fields it needs by name, and then walks the records. Today the records start being read right at the load. So fields looked up after that do not get their values decoded ahead by the reading threads unless the program calls First again. Lookups made after the load but before the cursor first moves, or before the first value is read, should count in the same way. The reading options should also be one shared description for the load and for the records, instead of two copies that can drift apart.

At present the header says the records are read again from the file as the cursor moves. In practice the record stream starts with the load, and the fields marked as looked up by name (Wanted) only shape a stream that starts later, at a First. The dataset's TReadOptions also repeats the chunk size and the parallel settings that the load scan's TScanOptions kept separately. I want the record reading to wait until the first move or the first value read. By then the usual program has called FindField or FieldByName, so those fields can be decoded by the threads that read ahead. The options go into a shared UReadOptions header, and the dataset keeps TReadOptions as an alias. The TReadPath enum no longer lives here. Callers and tests probably select the whole-document way through the shared options now, so every use of the old enum needs a look.

The slot changes with this. TValueSlot now copies Data, Length and NeedsDecoding out of the record. I would rather it point at the UPacketFields::TValueSpan the record already holds, so a kept field costs one pointer per record. Fields that are not kept then need somewhere to point, because AsString follows Slot->Value with no null check once the generation matches. The implementation gets one constant unread span marked as needing decoding, and a slot over it whose generation always matches. A field not kept then always falls through to ReadValue, and the value comes from the record read whole, into slots of its own. That keeps TField's fast path free of a null check. A field the program never looked up pays only when it is asked for.

There are edge cases. A value read before any move has to start the reading itself, not return empty, so the pending state must be checked on that path too, as well as in Next and First. A lookup after reading has started keeps its old behaviour: it counts from the next First. The FindField comment has to say exactly that, and the file comment has to say that reading starts at the first move or value read. The whole-document path keeps every field with its record. Reset has to clear the new per-field vectors along with the others.

Tests should show these things. Values read through fields looked up after open but before any move equal the whole-document reference, in every way of reading. A first value read with no move in front of it gives the first record. Fields not kept come back the same as the kept ones. The record-stream test should also check that kept spans come decoded, while the others come raw from the whole record.